When the system random generator cannot be used at start-up, Lumra Desktop should stop before it contacts the API server. It should then exit with status 101, print "error while running Lumra Desktop: the system random generator is unavailable", and send no replies. That outcome is not pinned down today, so a failing random source could leave the host starting in an unclear state.

The host tests already check that start-up failures print the fatal prefix and exit with status 101, for example an undeletable data directory. Nothing covers the random generator failing. The host probably draws random bytes early, for tokens or identifiers, and that failure has to become the same fatal path with its own message. Reaching it through the real entropy source is not practical in a test. My plan is to run the host with an LD_PRELOAD library whose path comes from the LUMRA_FAILING_RANDOM environment variable, which the build still has to supply. I would also need to make sure that testing::HostSettings carries extra_environment into the child process.

The test should pin four things. The exit status is 101. The errors output is exactly the one line with a trailing newline, not just the prefix. No replies come back even though a call to "/x" was queued. The server sees zero connections, which proves the failure happens before any network use.